The FLTK/X11 backend lacks the two steps that real-time mode now expects from every backend. One asks the driver to present in step with the display. The other blocks for part of a second so a frame-rate cap can be kept. Without them the Linux build cannot run the real-time loop the way the Windows build does.

The run sequence now declares RequestVerticalSync and WaitSeconds for every backend. The FLTK backend has neither, so it fails to link. On X11, swap interval is set per drawable through GLX_EXT_swap_control. The function has to be looked up with glXGetProcAddress, so the extension string is checked first. The Windows backend only asks for wglSwapIntervalEXT, which is a weaker check. Calling through a pointer for an unsupported extension is risky, so here the string is checked explicitly. The drawable is fl_xid of the view. UseRealTime can probably run before the window exists, so the function quietly returns when there is no context, no view, or an xid of 0.

WaitSeconds can simply use std::this_thread::sleep_for with a double-second duration. That keeps fractional milliseconds, which the Windows Sleep truncates. It needs chrono, thread and cstring for strstr. A test should check three things. With no context, requesting vsync does nothing. With the extension missing, it does not call through. WaitSeconds blocks for roughly the requested time.